The fault-injecting test file system has to keep up with the FileSystem interface. That interface is dropping link resolution, and output files now report whether they have a name on disk yet. Tests also need a way to act at an exact moment during a write, for example between a temporary file's close and its rename.

FaultyFileSystem wraps an inner FileSystem. Through ShouldFail it counts and logs every call and applies any rules. It also forwards ResolveLinks to the inner system. The FileSystem interface is losing ResolveLinks, because StreamedReplacement::Begin now passes the path straight through and Rename replaces a link rather than following it. The forwarder therefore has to go, from both the class declaration and the definition. OutputFile is gaining a virtual HasName, which by default returns true. FaultyOutputFile must forward it to the inner file. If it fell back on the default, a file made without a name would always report true, and the replacement destructor would try to remove a temp path that never existed.

For tests that need to interfere at a precise step, I'm adding a hook to ShouldFail that runs on every call, right after the count and log are updated and before any rule is checked. Putting it there means it sees calls that no rule matches. The header needs <functional> for the stored callback. A test should cover two things. The hook runs once per call with the path. A replacement dropped before Close does not remove a file that has no name.